Pairwise reduction stops the fold at every NAMED cell and hands it to a one-cell detour on a plain copy of it, with a failure flag kept just so that detour is skipped after an error. I want named cells folded in the same run as other cells, with results, reports and counters that still match the stack path.

Today foldkind breaks before any cell with the NAMED mark. In pairwise, when the stop was not a failed pair (checked with c.failed) and the next cell is NAMED, the loop copies that cell, strips it with vectorcell, folds that one pair through foldpairs, counts it, and goes on if it worked. Otherwise it falls to boxpartial. PairCount::failed exists only to tell those two stops apart. The comment's worry is that an entry would not be named. But the rule works on the cell's value, so folding the cell where it sits should give what the copy gives. I still need to check that pairofkind and the rules ignore marks.

So I drop the NAMED break in foldkind, the detour in pairwise, and the failed field with its setting in the catch. The foldpairs comment needs the NAMED case taken out, and I have to remove any other reads of failed. A pair that fails at a named cell then goes to boxpartial like any other failure. The test should build arguments through a make callback so it can feed named cells. It should compare both ways on error, report, value and, when asked, operations, flopos, flops and totalflops.